The settings panel has no place to enter the pit stop threshold, the endurance rules (maximum stint, driving time limits, minimum stop time and stop count) or the stint warning. Operators want to set these there, and the panel must check each count as a whole number before saving, accepting full-width digits typed with a Japanese input method.

The panel reader reads numbers with leadingNumber, which takes whatever number the text starts with, so "12s" or "1.5" still passes. That is too loose for counts like minutes, seconds and stops. plainNumber accepts signs and decimals. So I want a strict helper beside generalNumber that takes a QString and a maximum (default 99999), trims blanks, accepts ASCII or full-width digits only, and returns std::nullopt otherwise. I reject empty text and anything over 9 characters before accumulating. Nine digits fit in a qint32, so n cannot overflow, and the maximum check runs at the end. A sign, a point or a trailing letter gives no value.

settingsFromPanel then runs each rule row through it, requiring at least 1 for the pit stop threshold, and sets badRow so the caller can name the row. Tests should cover blanks, zero, full-width "６０", decimal, negative, trailing letters, empty text and 100000.